Debug output says which phase of a run is under way but not how long it takes. Asking the Python interpreter for its search path and marker values is one such phase. Debug lines should report elapsed milliseconds, so we can see where a run spends its time.

The logging header now offers debug, warning and error, plus debug_enabled, with no way to time anything. I want a small object that records the moment it is made and returns the time since then as text in the form "12.3 ms". It reads std::chrono::steady_clock, which is monotonic, so wall-clock changes cannot skew it. The header needs <chrono> for the stored time_point, but callers never touch chrono; they only append elapsed() to a message. The implementation formats the count with one decimal place.

The first user is current_interpreter_facts. There I time query_interpreter_facts and log the result after it returns. I also stop starting the environment read-ahead there. The metadata reader's prefetch path needs a look alongside that.

The message string is built even when debug is off, which is probably cheap enough for once-per-run phases. A test should pin down that elapsed() yields a non-negative number followed by " ms", and that it does not decrease across calls.